The save benchmark reports the whole save time and the encoding time, and everything left over goes into one figure, extra_ms. That figure mixes the atomic write and sync of the ledger with the snapshot write and any other work a change does. So nobody can tell whether a save is near the floor the disk sets or is doing more than it should. The goal is a save that costs no more than encoding, one write and one sync. The benchmark should measure that floor directly and report how much each save costs beyond it.

Right now timeChanges times each change plus its save. Then, with timing paused, it encodes the store's data through encodeMoneyData and discards the bytes via DoNotOptimize. It reports save_ms, encode_ms and extra_ms, which is save minus encode. extra_ms lumps the ledger write and its sync together with the snapshot write and the change itself. So the benchmark gives no number to hold a save against the "encode + one write + one sync" goal. The disk cost depends on the machine and filesystem, so it has to be measured in the same run rather than assumed.

My plan is to keep the encoded bytes instead of throwing them away. While timing is still paused, I write them with the same atomic replace-and-sync path the store uses, through StoreDisk::replaceFile, and accumulate that time. The target is a file beside the ledger: the store's filePath with ".alone" appended. I use a separate StoreDisk instance so this write does not touch the counting disk's ledger_writes or snapshot_writes. Writing beside the ledger rather than to a temp directory keeps it on the same filesystem, so the sync cost is comparable. I also do not want to overwrite the real ledger and disturb the store.

From that I report write_sync_ms, the average cost of that write, and over_ms, which is save minus encode minus write. I keep extra_ms so existing readings stay comparable. over_ms can come out negative when the save lands close to the floor, and that is fine, because it means the goal is met. The result of replaceFile goes through DoNotOptimize and the error string is ignored. A failing plain write would make write_sync_ms misleading, which is probably worth checking later. The header comment needs rewriting to describe encode_ms, write_sync_ms and over_ms and to state the goal. The ".alone" file is left behind in the profile directory, and I still need to check whether ProfileOnDisk cleans its directory up.